The tests need the real-world sample files in a fixed folder beside the project, and they break when that folder is missing. Those samples should be optional. A user should be able to point the tests at a sample folder through the QUAVERLY_SAMPLES environment variable. When the folder is absent, the tests that need it should skip with a clear reason instead of failing.

Right now sharedFixture only joins the compiled-in QV_SHARED_FIXTURES path with the relative path. The sample location is fixed at build time, and nothing can tell that it is missing. A test then either fails on empty input or asserts on missing files. I want sharedFixture to read QUAVERLY_SAMPLES first and fall back to the built-in folder when the variable is unset or empty. It should resolve through QDir::absoluteFilePath and cleanPath, so that a relative value or a stray trailing slash still gives a tidy path.

Next to it I need a helper that returns an empty string when the subfolder is a directory, and otherwise a skip message that names the exact folder it looked for, so the person running the tests knows what to set. The header gets a macro around GTEST_SKIP that uses this helper. Callers that mix our own fixtures with the samples, such as the plist randomized test, should keep running on our fixtures alone. One test should check that an empty variable falls back to the built-in folder, and one that a nonexistent folder produces a skip rather than a failure.